CSV files with a WKT geometry column are read wrongly. Their coordinates are taken through the layer's CRS, but a CSV holds no CRS, so they never count as WGS84 degrees. They should be read as WGS84 degrees, like longitude/latitude columns, and the header comment should say so.

Today ReadLayer picks the frame by role. Only LayerRole::PointRows layers, meaning CSV rows with coordinate columns, go to FrameOfCsvColumns, which calls them geographic when a lon/long/longitude column exists. Every other layer, including a CSV with WKT geometries, goes through FrameOfCrs on layer.GetSpatialRef(). A CSV gives no spatial reference, so WKT tracks from our own CSV output don't come back as degrees. I'll pass ReadLayer whether the driver is CSV. When it is and the layer has no spatial ref, it gets a CSV frame, renamed FrameOfCsvLayer and given the role, which defaults to geographic unless the role is PointRows. X/Y rows stay metres. A CSV that somehow carries a spatial ref still goes through FrameOfCrs.

This file only needs its documenting comment corrected to match: CSV holds no CRS, WKT and longitude/latitude are WGS84 degrees, X/Y (easting/northing) are metres. Tests should round-trip a WKT CSV and check that the tracks are geographic, and check that X/Y point rows still read as metres.